When a constant-power load is joined to nothing, the backward-forward solver only fails inside the first sweep, with "NaN value encountered at iteration 1" and a hint about starting potentials. That hint is wrong for this case, and it is not what Newton reports. The sweeps should refuse such a load before they start, with "2 Element e (CyPowerLoad) is joined to nothing: …", whatever the iteration limit. The starting-potential hint should stay for a load on an unfed bus at 0 V. Separately, no test yet pins down how much of the last move the law check allows a shunt line.

Today, a lone `PowerLoad` handed to `BackwardForward` sits at 0 V. Its law gives conj(S / 0), and the existing NaN test expects "NaN value encountered at iteration 1" naming element 0. That message advises joining a CyBus with starting potentials, which does not help when the load shares its nodes with nothing at all. Newton names this layout plainly as "joined to nothing". The sweeps should say the same and do it before any sweep runs, so the answer does not depend on whether the sweeps reach a NaN or first stop at the iteration limit. The new test therefore runs with limits of both 100 and 1 and expects the same message each time.

The cause is a layout fact, not a numerical one, so I want the check to come from the layout alone. A small predicate fits: an element is joined to nothing when it has ports and every port's connection holds only ports of that same element. An element without ports does not count, which keeps empty elements from being flagged. The solver finds the first listed load for which this holds and keeps that index in a per-layout memo, next to the other `LayoutMemo`s, so repeated solves do not walk the nodes again. I keep this apart from the unfed-load check on conducting parts. A load on a bus that nothing feeds is a different fault, and the NaN diagnosis with its bus hint still describes it well.

That split means the old NaN test must change its second case. I give the load a `Bus` with flat zero starting potentials on both ports. The load then shares its nodes with another element and is not refused up front. It still sits at 0 V, so the sweeps hit the same non-finite current. The expected message stays the same except that the load is now element 1, because the bus comes first in the list.

While I am in this file, I also want to pin the shunt-line allowance of `ElementLawCheck`. A `ShuntLine`'s backward step takes the side-2 shunt current at the potential before the forward step moves that node by ΔV2. At the final potentials, I1 matches the law exactly and I2 is off by (C/D)·ΔV2, with C = y + y²z/4 and D = 1 + yz/2. The check's allowance is |C/D|·√2·moved, where moved is the larger part-wise change over the line's nodes. I build a 5-mile 7.2 kV line from a flat start, so one sweep moves the tail well over 100 V, and I assert that. I then confirm the offsets of I2 and Ix (equal and opposite) against the law recomputed by `compute_currents`.

The test should show that the bound is tight in both directions. I reset the shown currents and then displace I2 so that its law's current lies 0, 0.9 and 1.1 times the share away, along the direction of the offset. The first two must pass. The third must fail with the prefix followed by "the port currents of element 3 (CyShuntLine) do not follow its law".

The sweep and measure helpers (`sweep`, `part_measure`, `lay_out_values`) belong in a shared header, which I include from here. Other test files probably use them too, so that header needs a look. The solver's header comment should also state that this refusal comes first, so readers of `solve_load_flow` know that no iteration count appears in that message.